The line chooser makes several wrong calls between two readings of a line. If the main recogniser drops accents it can itself write, as in "Reserve" for "Réservé", Tesseract's accented reading loses unless it is much surer. If the recogniser runs words together, the correctly spaced reading loses too. A long line can pass as "nearly the same" while one whole word is read as a different word. A reading from a language model, whose word lists restore ß, ñ or Vietnamese vowels, has no way to replace the current line. I want the right reading kept in each of these cases, because they are common on signs and in documents.

Today `prefersSecondReading` rejects Tesseract's line unless its confidence is trusted. It also rejects it unless either Tesseract writes letters outside the recogniser's alphabet, or Tesseract is much surer, or the recogniser is unsure of the line as a whole. An accented reading made only of letters the alphabet already has, at 0.9 against 0.97, therefore loses. So does "Reserve au personnel" against "Reserveaupersonnel". I will add two rules. The first lets a reading win when it adds accents the recogniser missed and is about as sure. The second lets it win when it has exactly the same letters, with spaces set aside and after folding, but adds word breaks. Spacing that also changes a letter ("personal") must still lose.

The "nearly the same" test measures edits against the length of the whole line. On a long line, "unambiguously" read as "jigugusİy" fits inside that share. When both readings have the same number of words, I will also compare word by word. Words of three letters or fewer may differ by one edit. A second reading that only adds letters, like "mon" against "lemon", still passes, because the recogniser drops letters of small print.

For language models I will add `prefersLanguageReading`, built on the same closeness check. It takes a non-empty, trusted reading that is at most `kMuchSurer` less sure than the current one. Folding accents and case lets "FuRgänger" match "Fußgänger". The header also needs a declaration and comment for it.

The tests should pin down these cases. The accented reading wins at 0.9 and loses at 0.8. Run-together words lose to spaced ones, but not when letters also change. The long line with one misread word loses. The German line is replaced at 0.72 but not at 0.55. An unrelated line or an empty line never replaces the current one.